The XML reader's contract is thin today. It declares only a file parse and says nothing about how the file is read, how namespaced element names like "t:Station" reach the handler, or whether anything outside the file can be pulled in. Tests cannot parse a document held in memory, and there is no way to feed input in small pieces to show that results do not depend on where reads split. I want large files parsed with flat memory and handlers that see plain local names. Nothing outside the file should ever be loaded, and errors should report positions counted from 1.

Right now the reader declares SaxReader with Attach and ParseFile, plus a ParseResult that separates Complete, Unreadable and NotWellFormed. The implementation includes little beyond stdio, so the real work of driving Expat still has to be written, and the header has to say what that work guarantees. The conversion tests, such as the setup-sequence ones built from Job(...) strings, need to run a document straight from memory. Writing temp files for them would be clumsy, so I am adding ParseText, which runs through the same path as ParseFile. Both go through one templated Run fed by a read callback, so neither path can drift from the other.

I read in chunks rather than loading the whole file, so memory stays flat. DEFAULT_CHUNK_SIZE is 64 KiB. set_chunk_size clamps 0 to 1 so a caller cannot stall the loop. For namespaces I create the parser with XML_ParserCreateNS and separator '\x01'. That byte cannot appear in an XML 1.0 name, so rfind on it always cuts off the URI and the handler gets a bare local name. Splitting the raw qualified name on ':' would be the other option, but it would depend on whatever prefix a file happens to use. I turn parameter-entity parsing off and install no external-entity handler, so no external DTD or entity is ever read. Expat's amplification limit bounds entity expansion, and a document that exceeds it ends as NotWellFormed.

A handler can throw, for example std::bad_alloc, and that exception must not unwind through Expat's C frames. Deliver therefore stores it in an exception_ptr, calls XML_StopParser, drops any later events, and rethrows once the parser has been freed. Expat counts columns from 0, so I add 1. Attach(nullptr) only checks the document. The tests should pin down that the events are identical at chunk size 1 and at the default, that prefixed elements arrive as local names, that an external entity reference is not loaded, and that the reported line and column point at the fault.